The time-left estimate for a batch conversion assumes that files are encoded one at a time. It tracks a single current file, the files after it, and the speed measured so far. Now that several files can encode at once, that picture no longer holds. The countdown should account for every file that is still waiting or running. When the last files run side by side, it should trust their encoders' own estimates. It should stay silent when it cannot know, so the screen never shows a misleading time.

Today Timing holds a list of file sizes, one currentIndex with its fraction, an optional encoder estimate, the milliseconds spent on that file, and the bytes and time of the files already converted. secondsLeft takes the encoder's estimate for the current file, or failing that the measured speed, and adds every later file's size divided by that speed. It cannot express two files running at once. It also cannot express a file that failed, which should count toward neither the work done nor the work left.

I am replacing this with a per-file record: size, a stage (Waiting, Running, Converted, Failed), the running fraction, and the encoder's estimate. The whole batch gets one elapsed time, because per-file clocks overlap when files run in parallel. When nothing is waiting, every running file must report an estimate, and the answer is the longest of them, since those files finish side by side. Summing them would be wrong. Otherwise the estimate is the remaining bytes divided by the batch's throughput so far. That throughput is the bytes converted plus the running files' parts done, over the batch's elapsed time. It stays unknown under shortestMeasurementMs or with nothing done. If no file is waiting or running there is nothing to say. Results that are non-finite, negative, or beyond longestBelievableSeconds are dropped.

The session code has to keep this list up to date as files start, progress, finish, and get appended mid-batch. The tests need per-file stages so they can cover parallel runs, failed files, and a missing estimate.